In the SAP layer, `Function::call()` and `Connection::logon()` return a bare bool. Anyone who wants to know why a call failed has to ask the object afterwards through `failure()` or `logonFailure()`. That state lives beside the object and is easy to forget to read. It is also overwritten by the next attempt. The rest of the code already passes `Status` and `Result` around with the failure inside. These two operations should report success or failure the same way, so that callers get the reason directly from the return value and the objects no longer hold a stored failure.

Today `Function::call()` builds an `RfcRequest`, sends it through `connection_.call`, and on a bad reply fills `failure_`. It takes either the reply's own failure or, when that has an empty reason, a synthesized `FailureKind::Function` failure naming the function and the raised exception. Then it returns false. `Connection::logon()` does much the same with `logonFailure_`. It resets it, sets it for a missing factory, for a factory that yields no backend, or from the backend's `Status`, and returns false. The backend already returns `Status`, so logon unpacks a Status into a bool plus a member, and the caller has to put the two back together.

I want both to return `Status` directly. Each failure branch returns the `Failure` it used to store, and success returns an empty Status. The members `failure_` and `logonFailure_` and their accessors go away, and so does the reset at the top of logon. I considered keeping the accessors next to a Status return, but then the same fact lives in two places that can disagree. I keep `exception_`, because callers still read the raw exception name. It is still cleared on success and set from the reply on failure. In logon, the backend's Status is passed back unchanged, so its reason and kind stay intact.

The edge cases stay as before. A reply that failed with an empty reason still gets the synthesized message: "<name> failed" when there is no exception name, otherwise "<name> raised <exception>", with the exception as detail. On failure, imports and tables are left untouched. `loggingOn_` is still cleared under the mutex before any return after the backend's logon.

Every caller has to change. `readDictionary` needs to take the failure from the returned Status instead of `function->failure()`, and any use of `logonFailure()` has to move to logon's result. The same pattern applies to the include paths moving under `sap/` and `common/`. Tests should check that a failed call's Status carries the backend's failure when it has a reason, and the synthesized one when it doesn't. They should also cover each of the three logon failure reasons, and check that success leaves `isOpen()` true and `exception()` empty.